The forecast test that converts current conditions loops over its cases with structured bindings and captures them in lambdas by reference. Compilers and language modes that forbid capturing structured bindings may reject this, so the test should build everywhere while checking the same cases.

In the ConvertsTheCurrentConditions test, two loops unpack their tables with structured bindings: value and expected in one, and code, isDay, condition and isNight in the other. Each iteration then passes fetched a lambda with a blanket [&] capture that reads value, or code and isDay. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably still reject it in newer modes too. That makes the test fragile to build even though its logic is fine.

I could drop the structured bindings and index into the pair and tuple elements, but that makes the tables harder to read. Instead I'll use init-captures: value = value, and code = code with isDay = isDay. These copy each binding into an ordinary lambda member, which every compiler accepts. The copies are a double, an int64_t-like code and a small int, so copying costs nothing and leaves the mutations of a unchanged. Only the bindings the lambdas read need capturing. The existing expectations stay as they are and still pin the rounding, saturation and condition mapping.